The note entry screen's code has three maintenance problems.

First, it normalises a flat sign with its own narrow rule: a two-character note whose second letter is "B" becomes lowercase "b". That rule lives apart from the project's shared note vocabulary, so the two can drift.

Second, it carries a private copy of the "set a label's caption only when it differs" helper, which the value-fields code also has.

Third, its key handlers are full of empty switch cases for commands that do not exist yet.

The note box should spell flats the way the rest of entry does. There should be one caption helper. The handlers should shrink, and nothing the user sees should change.

Today, when txtNote_LostFocus reaches the flat-sign step, it looks at exactly one shape. The text must be two characters long and the second must be an uppercase 'B'. It then rewrites that character to 'b', stores the result in s.Scratch and pushes it back into the note box. This is a hand-written piece of spelling knowledge in a form handler, and the entry vocabulary is the natural owner of it. I want the note box to ask the vocabulary for the flat spelling, through FlatSpelling in entry/vocabulary.h. It should update Scratch and the box only when the returned spelling differs from what was typed. The "write only on change" shape stays the same as today, so an unchanged note still causes no screen write. I still need to confirm that FlatSpelling covers the two-character uppercase-B case the old rule handled. If it covers more, that widening should be deliberate.

The caption helper is duplicated almost word for word. This file has a const char* SetWhereDifferent. The value-fields code has a std::string version in its anonymous namespace, used by DefaultValueLabels. I could leave both in place, but they would drift. The cleaner fix is to move the value-fields copy out of the anonymous namespace and rename it SetCaptionWhereDifferent. It then gets declared in value_fields.h, which needs <string>, and DefaultValueLabels and this file's lblDynamics reset both call it. The string literals convert implicitly, so the call site here only changes the name. The header comment at the top of value_fields should describe it as the value labels' default captions rather than naming only DefaultValueLabels.

In the key handlers, txtItem_KeyDown switches on F2–F10 and every case body is an empty "built with the command" comment. txtBar_KeyDown has the same kind of empty cases for F6, F8, F10 and F11 around the one real branch, Home. txtNote_KeyDown has an empty F7 case next to the keyword cases that do work. These empty cases do nothing, and they keep constants alive that nothing else uses. I'd fold them into one comment per handler that names the planned keys. txtItem_KeyDown then just discards its arguments. txtBar_KeyDown returns early unless shift is zero and the key is Home. The F7 note moves into the default branch of txtNote_KeyDown. Once that is done, kF7, kF9, kF10 and kF11 are unused and can go. kF2–kF6 and kF8 remain for the note box.

The behaviour has to stay exactly the same, so the edge cases matter. In txtBar_KeyDown, s.DialogResult.clear() must still run before the shift/key check, as it does today for every key. The Home path keeps its order: it increments the bar text, updates ItemBar only when the rounded value fits between -32768 and 32767, then moves focus to the note box. A shifted Home still does nothing beyond clearing DialogResult. In txtNote_KeyDown, F7 falls through with no keyword and leaves the box alone, as it did.

The lblDynamics reset in txtNote_LostFocus keeps its condition: it runs when the note is not five characters, or when it is not found in kValueKeywords.

Tests should check several things. A two-character note with an uppercase B flat comes back lowercased in both the box and Scratch. A note that needs no change leaves Scratch alone. lblDynamics returns to "Dynamics" for a non-keyword note and keeps its caption for a value keyword. Home in the bar box advances the bar and sets ItemBar only within the 16-bit range. A shifted Home, or any function key in the item and bar boxes, changes nothing except clearing DialogResult.